The interpreter's run loop spends too much time at the start of each turn. Most turns begin with an expression or a statement, yet both go through the general cell dispatch, whose branches are hard to predict. These two common cases should take a quicker, more predictable path, and behaviour must stay the same.

Right now DispatchCommon rejects a statement cell whose StatementShortCut of SecondCode is ShortCut::None and then calls CellAndRow. CellAndRow hands every cell to FastCell. Only after that does it record faultPos when ErrorNumber is set, or carry on with the row if IsStopped is false. As a result, every expression turn, and every statement turn with a short cut, goes through FastCell's general dispatch, and that dispatch is probably also used for the cells inside a row. Sharing one branch site for both kinds of use muddies prediction.

I'll move the check into CellAndRow. It tests ckExprBegin first and calls Expression directly. Next it tests ckStatement, looks up the short cut, and returns false if the kind is None or if Statement(kind) fails. Any other cell still goes to FastCell. Since the None check now lives in CellAndRow, DispatchCommon becomes a simple forward to it. I should confirm that Expression and Statement behave the same way FastCell did for these codes, and that nothing else relied on DispatchCommon's early exit. Tests should cover an expression cell, a statement with a short cut, a statement without one (expect false), error cells and their faultPos, and stopped runs.